An A4 picture scanned at 400 dpi does not print at its true size. Qt reserves its own margin around the page, so the picture gets shrunk to fit even when printing to PDF, where the whole sheet is available. Pictures that fit the page should print at true size, and only the printer's real unprintable edge should take room from them.

Today PrintNow and Preview hand m_printer to Qt with whatever page layout it already has, and that layout includes Qt's default margins. Those margins are not the printer's physical limit. Because of them, an A4 picture at 400 dpi, 3307 × 4677 pixels, ends up wider than the printable width and gets scaled down, as the current test case shows by expecting it to be fitted. I plan to set the page margins to the layout's minimumMargins, in the layout's own units, just before painting begins and before the preview dialog opens. I will do this in one private helper so the two paths cannot drift apart. Setting the margins to zero would be wrong, because real printers cannot draw to the edge. The minimum margins are the correct bound, and for a PDF they should probably be zero.

The test needs updating. An A4 picture at 400 dpi should now be printed unfitted at 210 × 297 mm, the whole PDF page. To keep the fitted branch covered, I will add a case that is wider than A4 (3600 × 2400 pixels) and must still be scaled to the printable width with its proportions kept. Both cases should stay centred.